The bare word "spec" means too many things here: a FileDeclaration constructor parameter, test helpers that build a FileSpec, RecordLayout's accessor that returns a FileSpec, and a pointer to a FieldSpec. That makes searching for any one of them hard and reading easy to get wrong. Each use should get a name that says which kind of spec it is, with no change in behaviour.

The FileDeclaration constructor takes its FileSpec by value as `spec`. It moves the label, record, memos and options out of it, copies the driver and attributes, gives each key a back-pointer to the new file, and prepares the static instance with the declared record buffer. The same word is also a free test helper, RecordLayout's method and a FieldSource member. I rename the parameter to `given` rather than `file_spec`, so the parameter does not share a name with the renamed helpers. The test helpers and RecordLayout's method become `file_spec`, and the FieldSpec uses become `field_spec`.

This is a pure rename, so the initializer list keeps its order and its reads. record_length still reads `given.record` next to the move of `record`, and it already depended on the member declaration order. The header declaration must match. Every caller of RecordLayout's method probably needs updating, which still needs a search. The existing FileDeclaration and driver tests, with their helpers renamed, should pass unchanged. They already check key back-pointers, the static buffer, per-thread instances and validation.